Several sources no longer match the project's automatic formatter output, so re-running it produces churn. The code should be brought in line with what the formatter emits so formatting stays stable across reruns, with no change in behaviour.

The formatter disagrees with hand-spaced code in several places. The short one-line bodies of `resolve`, `GetACP` and `IsDBCSLeadByte` get expanded. The chained ternary in `decodeUtf8` gets aligned. The `kHighControls1252` initializer gets re-packed to eight per row. In this header, `LOBYTE` and `LOWORD` currently read `(w) & 0xff` and `(l) & 0xffff`. The formatter probably reads the parenthesised name as a cast followed by a unary `&`, so it writes them as `(w)&0xff` and `(l)&0xffff`. `HIBYTE` and `HIWORD` keep their spacing because the left operand there is a shift expression.

I could fence the macros off from the formatter or hand-tune its options to keep the nicer spacing. I would rather accept the tool's output, so that a plain rerun produces no changes. Only whitespace between tokens moves, so every macro expands to the same tokens and results are unaffected. The check worth making is that the formatter reports no further changes and everything still builds.